Tests that kill an engine process and then count the calls that a recording fake service received are flaky. Calls the killed process already sent can still be in transit on the bus, so the recorded list can come up short. Tests need a way to wait until every call from senders that have ended has arrived before they count.

Right now RecordingService only holds a TempDir, the record path and an optional FakeService. Calls() reads whatever lines have been written so far. After a SIGKILL and Stop(), the test reads Calls() immediately. The dbus daemon may still be holding messages from the dead connection that it has not yet handed to the fake, so the counts race. Sleeping or polling until the count stops changing would be guesswork. A surer way is to wait until the sender's connections are gone from the bus. The bus passes a connection's messages on before it drops it, so after that a ping to the service gets answered only once those messages are through.

I'll do this in a helper script, bus_settle.py, and call it from a SettleBus(name, pid) function. The function adds --pid only when pid is greater than 0. When pid is 0, it settles on every connection that owns no well-known name. It runs the script under kHangGuard, prints the script's stderr when the status is non-zero, and returns whether it succeeded. RecordingService needs to keep name_ so that Settle() can pass it along, and it exposes pid() for tests. One test should stop the fake with SIGSTOP, send 50 no-reply calls from a process that exits, resume the fake, settle, and then expect exactly 50 calls recorded, the last one carrying 49.